When a peer's sessions are torn down and it holds none, the node's learnt state about that peer (key binding, capability entries, seen announcements) is removed only after the install stripe is dropped. A session installed in that gap can lose the binding or announcements just learnt on it. The check and the removal should be atomic against installs.

Today `remove_state_of_removed` takes the peer's install stripe, confirms the peer holds no session, and clears the session state. It then releases the stripe and calls `remove_learnt_state`, which takes the entity index's rebuild lock on its own, only to unbind. The rebuild lock comes before the stripe in the order a session install uses, so it could not be taken inside the stripe. That leaves a window. A new session for the peer can be installed after the no-session check, and its fresh binding or announcement is then wiped. The fix is to take the rebuild lock first, then the stripe, matching the install order. The lock then passes by value into `remove_learnt_state`. If the binding changed, it hands the lock on to `refresh_entity_index`; otherwise it unlocks it itself. Either way, capabilities and announcements are dropped only after the rebuild lock is released.

The peer event hook has to build the lock at its call site, and the header comment needs updating to match. The `held` subscriptions move out of both locks so they are released with nothing held. A test should install a session between the teardown check and the learnt-state removal and assert its binding survives.